The maker benchmark reaches straight into the Maker window's widgets by their form names: List1Items, Label2, Check1, Dir1, File1, List1. Whenever the window's controls are renamed or rearranged, the bench breaks, even though the operations it times have not changed. The other benches and tests are moving off widget names in the same way. The bench should reach the window's parts through one stable seam and keep calling the window's own methods for the timed work, so its timings stay comparable. Its checks should stay as strict as they are now.

Today the bench gets a raw Maker_Frm pointer from forms.show(FormId::Maker) and works its internals directly. It fills and clears the picture model with List1Items->appendPaths and clear. It reads the entry count from Label2->text(), toggles thumbnails with Check1, points the folder view with Dir1->setPath, selects files through File1, and maps the drop point through List1's viewport. Every one of these ties the bench to how the form names its controls. The timed calls themselves are Load_File, Toolbar1_ButtonClick, Add_Btn_Click and previewPending, and those are the window's real entry points.

The menu, setup, search and layout tests are being moved onto small per-window driver objects. I want the Maker bench on the same footing, so I will use a MakerDriver built around the shown form. The driver offers model(), count(), setThumbnails(), browse(), fileList(), pictureList() and window(), and it forwards operator-> to the form. That forwarding matters. It keeps maker->Load_File(), maker->Add_Btn_Click() and maker->previewPending() unchanged, so the measured work is exactly what it was and only the setup, the checks and the timed photo selection's reach to the file list go through the driver.

One alternative is to keep the pointer and add public accessors on Maker_Frm. That pushes test needs into the product class and still leaves each caller to learn the widget layout. Another is to drive everything by synthesized input, for example clicking the check box. That would add event noise around code being timed. The driver sits between these two. Setup steps like clearing or filling the model stay direct and cheap, and the timed calls are untouched.

There are some details to get right. The drop position was mapped into the form via mapTo(maker, ...). It now has to map into maker.window(), which is the same top-level widget, or the synthesized drag events will land somewhere else. The QTimer::singleShot context object likewise becomes maker.window(), because the driver is not a QObject. The count checks compare against "100000", "10000" and "110000" exactly as before. They rely on count() returning the same text Label2 showed, and I should confirm the driver reads that label rather than the model's size. Otherwise a broken Update_Count would slip past the bench. The drop-in-front check also still asserts that entry(0) is no longer paths[0], through model().entry.

In the photo section, browse(photos) comes before setThumbnails(true), as Dir1 did before Check1, so no previews start against the old folder. The file selection still goes through fileList()->setCurrentRow with the index of the name, so the preview path being timed is the one a user click takes. The source also has to include MakerDriver.h, and the bench's build target has to see the driver, which probably lives with the test helpers. I need to check that the bench's CMake entry links or includes that directory.

No new test is needed for this. The bench is its own check: it calls qFatal when load, drop or drop-in-front gives the wrong count. A run at default passes should still pass those assertions, and its timings should stay close to earlier runs, since inside the timed spans only the file list is now reached through the driver. The layout test's maker slot also exercises count-dependent layout through the same driver's model() and given(), so the shared helper gets covered there too.